The fax data document writes its report text and flushes through helpers from the program layer's output-failure code. It should write and flush through its own data output object, so this document code no longer depends on program-level output handling and can be reused and tested on its own.

Right now `addFax` and `end` each build a `ReportText` straight from `out_`, call `writeOut`, and then call `flushOutput(out_)` from kvnprogram/output_failure.h. That include is the only reason this file reaches into the program layer. I want the document to treat its output as one object that can write and flush itself. `ReportText` will get the write entry point, `&DataOutput::write`, together with `&out_` as its target, and flushing becomes `out_.flush()`. I could move `flushOutput` somewhere shared instead, but that keeps the split between "the stream" and "what to do when it fails". Putting both operations on the output object keeps that decision in one place.

The behaviour must not change. The start is written lazily when `faxes_` is 0. `end` still emits "]\n" or "\n]\n" depending on the count. A flush still follows every fax, so readers see output as it streams. To support this, `ReportText` needs a constructor that takes a writer and a target, and `DataOutput` needs to provide `write` and `flush`. The header and the callers that construct the document probably need to move to `DataOutput` as well, and I still need to check that. Tests should check three things: identical bytes for zero, one and several faxes; a flush after each `addFax` and after `end`; and that a failing write or flush is still reported somewhere sensible.